Several test files each define their own do-nothing NotificationService stub. The stubs are identical, and one is named differently (QuietNotificationService). Tests that only need a notification service that never answers should share one definition, so the copies cannot drift apart and new tests do not add another.

This speed-test session test file defines a local SilentNotificationService with empty overrides of notificationSettings, requestAuthorization and add. The notification-rules test has the same class. The loopback session test has it again as QuietNotificationService. The shared testing header already holds FakeNotificationService in zembo::testing, which answers from its fields. That makes it the natural home for a silent variant next to it, rather than a new header or a base class with default no-op methods. I don't want to give NotificationService itself empty defaults, because production implementations should keep being forced to override everything.

So I'll add SilentNotificationService to that header and include "fake_notification_service.h" in each test file. Each local class becomes a using-declaration of testing::SilentNotificationService, so the existing uses compile unchanged. In the loopback test I'll also rename the QuietNotificationService variable's type. Nothing changes in behaviour, so no new test is needed. The existing suites should just build and pass. Any other test file with its own copy of the stub probably still needs a look.